Three tests, for the share photo generator, save file and texture cache, each hand-roll the same loop. It repeatedly drops the main run loop's posted tasks unrun until a retain count falls back. The copies invite drift and make each test harder to read. A single shared way to do this in the run-loop test support is wanted.

Each of those tests currently loops up to 10000 times. On every pass it calls NSRunLoop::mainRunLoop()->cancelAll(), checks whether the object's retainCount has come back to the expected value, and sleeps a millisecond if not. The loop is needed because worker threads may still be posting the completion when the test starts cancelling, so one cancelAll() is not enough. The RunLoopPump header already holds pumpUntil and pumpUntilIdle. A sibling helper there, taking a done predicate and a timeout in seconds, fits naturally.

I use a steady_clock deadline like a time-based pump would, instead of an iteration count, so the 10-second default is a real bound rather than one that stretches with scheduler latency. The order inside the loop stays cancel, check, then sleep, so a predicate that already holds after the first cancel returns at once. Each test then becomes one EXPECT_TRUE and keeps its retainCount message. The texture test no longer needs its direct NSRunLoop include, since it already includes RunLoopPump.h. Probably the header's own includes already cover thread and chrono, but that still needs a check.